The 32-bit layout test, which checks the device record field by field the way the host reads it, carries a one-line helper, KeyAt, that only forwards to the generic At<Key> reader. Every other field in that test is read with At<T> directly, so the key fields read differently for no reason, and the helper is one more name a reader has to look up. The key-field checks should read the same way as every other field. What the test checks should not change.

Right now the test reads each field of the record by offset. The socket, name, address, secure mode, callback and param go through At<HVString>, At<VUInt32> or At<std::uint32_t> at the constants kSocket through kParam. Only the two key fields, at kDefaultKeyAt and kKeyAt, go through KeyAt, a wrapper that returns At<Key>(record, offset) and does nothing else. It adds no conversion and no check. The wrapper is pure indirection, and it breaks the otherwise uniform pattern of the assertions.

I'll delete KeyAt and write At<Key>(record, kDefaultKeyAt) and At<Key>(record, kKeyAt) directly, in both places the test uses them: right after opening the device, and after BlueFinSetKey installs kSessionKey. I could rename the helper or give it a comment, but either choice keeps a needless name alive, and At<Key> already states both the type and the offset. Keeping a separate helper would only make sense if the key field needed special handling, such as byte order, and it doesn't.

Nothing else in this file should depend on KeyAt. Since it sits in an anonymous namespace, other files shouldn't either, though a quick build would confirm that. The assertions have to stay exactly as they are: after opening, both key fields hold kDefaultKey and the secure mode is 0. After setting the session key, the secure mode is 1, the default-key field still holds kDefaultKey, and only the key field holds kSessionKey. Those checks pin down the layout and have to keep passing unchanged.